Several sources in the screen and validation layers no longer match the project's formatting style. Some lines run past the agreed column width, such as the one-line accessors in the in-memory screen, the `VerArchivo` signature and its request string, and a long directory-iterator loop. Some include lists are out of alphabetical order. This makes diffs noisy and review harder, and it keeps an automatic format check from passing cleanly. The code should be brought back in line with the style across these files, with no change at all in behaviour.

The in-memory screen works as intended. The `Text1` setter, the `TDecJ`/`TDecJDato`/`TLiq`/`TLiqDato` accessors, the directory scan in `File1Cantidad` and `VerArchivo` all do what they should. The problem is their layout. The accessors are each crammed onto one long line with their bounds test and fallback. The `for` over `std::filesystem::directory_iterator` goes past the width, and so does the `VerArchivo` parameter list with its `pedidos.push_back` concatenation. The same drift shows up elsewhere. Long ternaries and a lambda capture list in `GeneraDecJurada` are too wide, the trailing comments on the `Pantalla` interface are aligned one column too far, and includes like `shell/linea_visor.h` and `tables/apertura.h` sit out of order.

I'll fix this as a pure reformat, done the way the project's formatter would lay it out. There is a pull to tidy further. The repeated `>= 0 && < 2` and `< 3` range checks in the accessors could go into a shared helper, or the magic counts could be tied to the item tables' sizes. I'm not doing either. That would turn a no-op change into a behavioural one and mix two kinds of review. Here the item counts, the fallback values (`""` and `0`) and the `Text1` index check all stay exactly as they are. Only the line breaks and indentation move.

Two spots need care so a rewrap doesn't change meaning. In `VerArchivo`, the `"|"` before `(guia ? "1" : "0")` moves onto the continuation line. This stays correct only because the expression is still one left-to-right chain that starts from a `std::string`. If the wrap ever split it so that `"|" + (guia ? ...)` grouped by itself, that would be an addition of two pointers, which does not compile. So I'll keep it as one unbroken expression. Likewise, in `GeneraDecJurada::CodigoEmpOK` the parenthesised ternary must stay parenthesised so `kNoExisteDatosEmp +` still binds to its whole result. The lambda body given to `std::async` must keep its captures, including the moved `promesa`, and the order of its statements.

No tests need to change. The existing ones should pass untouched, and they are the real proof. The key checks are these: the exact `VerArchivo|...|1` or `|0` string pushed into `pedidos`; the `Text1` setter ignoring out-of-range indices; the accessors returning empty text or zero outside their ranges; and the expected ZIP name built in `EmpezarEnvio`. Running the formatter in check mode afterwards should report nothing left to change.